The threaded level-2 index build has so far been checked only against runs small enough that its tables stay modest. Big runs, whose tables go past a megabyte, are handled differently in memory, and nothing confirms that such a build still matches the one-thread build. The test should cover a run that large. It should also confirm that the run really crosses that size, so the coverage cannot quietly shrink away.

BuiltOnThreadsMatchesTheOneThreadBuild walks a table of seeded runs. The largest has 1000 scans. For each run it builds the plain index, adds up PeaksOf sizes over every scan and both filters into peaksSeen, and then compares builds on 1, 2, 4 and 8 threads with the plain one. The allocator behind UnsetVector now maps a table with mmap once it holds at least a megabyte of elements. BuildSpread now splits the tables into pieces that end on 2 MB page boundaries and maps those on the threads. None of the current runs is likely to reach the mapped path, so the part that changed goes untested.

I'll add a run, seed 11 with 25000 scans. I'll also keep a per-run peak count next to peaksSeen. For runs of 25000 scans or more, the test expects peaks * sizeof(float) to exceed 1 << 20, which is the mz table alone. That shows the table really is mapped, and the check fails if MakeScans ever produces fewer peaks. The per-run count still feeds peaksSeen, so any check made later on the total stays the same. A table that spans several large pages also exercises the piece boundaries, including a first and a last piece that are only partly filled. The run will be slower, but one large seed should be enough. Probably the runs table wants reflowing now that it is longer.